When a supported site still answers but its answer names no media address (a Vbox7 service reply with only a thumbnail, a Mnogozle XML without an address, a Vbox player reply that is empty, a Sportal page with only a title and image), the site's recipe must offer no choices and report "no media found". That way the readers after it still get the link, instead of a half-filled or empty result ending the search.

Each site recipe takes a page and follows its chain of answers. For Vbox7 that is the service's ext.do reply. For Mnogozle it is the xml_url and then the XML. For Vbox it is the videoID in the flashvars and then the play.php player. For Sportal it is the flashvars on the page itself. The happy paths are probably covered already. What I need to confirm for every recipe is the outcome when the chain completes but the final answer carries no address. If a recipe turns a missing field into a choice with an empty address, or fails with some other message, the readers after it never see the link. I still need to read each recipe's parsing to see whether that happens today. I want one uniform outcome for all four, with no choices and the failure text "no media found", because that is what tells the caller to move on.

A single table-driven test against a local server keeps the four cases together. The server serves deliberately partial answers: jpg_addr without a video address, an XML with only a title, a player element with nothing in it, and flashvars with only a title and image. For Vbox7 and Vbox the test points hosts.vbox7Service and hosts.vboxPlayer at the local host, so the real play link resolves locally. For each case it should check both that HasChoices() is false and the exact failure text, tagging every failure with the link so a broken case is easy to find.